Today `vok check` can only print a human-readable summary. Scripts that want to check a file and act on each block have to scrape that text. I'd like `vok check --json` to print one JSON object per block instead of the summary, so it can be piped into other tools the way `dump --json` already can.

In the CLI, the check subcommand currently parses a few expectation options, then calls `run_check(o.path, o.expected)`. That function builds a `CheckPrinter` that writes only the summary. Dump and pack already have JSON modes, so check is the odd one out. I'll add a boolean to `Options` and a `--json` flag on the check subcommand, then pass it through to `run_check`. `run_check` hands it to `CheckPrinter`, which chooses the per-block format. Failures and warnings still go to `report` on stderr, but the printer also receives them through `fail` and `warn`, so JSON consumers can see them in the stream. `JsonObject` moves out of the anonymous namespace so the printer can reuse it, and `text` now escapes strings properly.

A test should pin the exact line for `vok check --json two.bin`: offset 13, kind "block", length 13, type 7, version 3, items 2, phrases 0. It should also confirm that exit code 0 is unchanged.